A device name beginning with '=', '+', '-', '@', a tab or a carriage return is guarded against formula execution only in the Excel CSV export. When such a file is read back, the name keeps the leading apostrophe. Every CSV form should show such names as text, and importing should restore the exact name.

Today articleCells puts an apostrophe before a formula-like name, but only when format is Format::ExcelCsv. The plain CSV form writes the name unguarded. readCsv copies the Name cell as it stands, so an Excel export read back gains an apostrophe, and the next export carries it as part of the name. I want the guard applied to the Name cell in writeArticles for both formats, and a reverse step in readCsv for the Name column only. I am taking it out of articleCells so the cell text stays the plain name; its other callers still need a look.

The reverse step strips the apostrophe only when what follows is formula-like. A name that merely starts with an apostrophe is then left alone. The device's character set uses that byte for a letter, so a decoded name never carries its own apostrophe. The formula check must reject a NUL first byte, because strchr matches the string's own terminator. A shared helper that guards and then quotes will serve other free text, such as a session's text. Tests should round-trip names like "=1+2", "-5" and "@x" through both formats unchanged, and check that a lone "'" and "'abc" are read back as written.